The bridge is about to answer MQTT 5 requests. Every command should get its answer on the board's result topic, and also on the response topic the sender asked for, carrying back the sender's correlation data. The integration tests have no way to check this. Our test MQTT client can only publish plain messages, and it drops the properties of whatever it receives. Tests need a way to send a command as an MQTT 5 request, with a response topic and correlation data. They also need to read the correlation data on the messages that come back, so they can confirm each reply reaches the right requester.

Today MqttTestClient::publish sends through mosquitto_publish with QoS 1, with no properties, and waits for the acknowledgement. The v5 message callback ignores its property argument. It builds a SeenMessage from the topic, the payload, the retain flag and the arrival time. So a test can neither ask for a reply nor see the correlation data the bridge echoes. The new command test wants to send to a board's /set topic with response topic "me/replies" and a per-call correlation string. It then checks that the reply's correlation_data matches and that the reply's payload equals the one on the result topic.

I'll add a request method next to publish rather than giving publish optional parameters. A request is never retained, and keeping the two separate keeps the existing callers untouched. It builds a property list holding MQTT_PROP_RESPONSE_TOPIC and MQTT_PROP_CORRELATION_DATA and sends it with mosquitto_publish_v5 at QoS 1. The list has to be freed whether or not the publish succeeded, and only then do I wait on the mid. Correlation data is binary and its length is a uint16, so the cast is fine for short test strings.

On receipt, SeenMessage gets a correlation_data string, empty by default. I'll read the property with mosquitto_property_read_binary, with skip_first false. It returns a non-null pointer only when the property is present, and the data it gives back is allocated. So I copy it by length, not as a C string, and free it with std::free. That needs <cstdlib>, and <cstdint> for the length type. Messages without the property, including everything on 3.1.1, keep an empty string. The aggregate initializer gets the extra empty member too. The test should pin down that each distinct correlation value comes back unchanged on the reply, for done, refused and not-sent outcomes alike.